The file-selection dialog lists the subfolders of the current folder but never says which folder that is. After climbing up or down a few levels, the user cannot tell where they are. The dialog should show the current folder's path above the list and keep it up to date as the user moves. The picture viewport should also get a visible dark background so its bounds stand out.

The selection box in frmMain stacks the Drive1 combo and the Dir1 list. fillFolders clears Dir1, adds the parent entry when QDir(folder_).cdUp() succeeds, and then adds ib::listFolders(folder_). Nothing on screen shows folder_ itself, so the only hint of location is the subfolder names. I will add a word-wrapping QLabel member between the drive combo and the list. fillFolders sets its text from folder_, because that is the one place the list is rebuilt, so every path change (drive switch, entering a folder, going to the parent) probably passes through it. That beats updating the label in each handler. Word wrap keeps long paths from widening the dialog. The header needs the new member, initialised to nullptr. The label must be created before fillFolders first runs, which probably happens later in the constructor. That still needs a check.

Picture2 already uses setAutoFillBackground, but it fills with the default window colour, so the viewport blends into the dialog. I will set its palette's Window role to dark gray. A test should check that the label's text matches folder_ after moving into a child folder and back to the parent.